If Ctrl-C arrives while the analysis run is writing its result document, the cancel is ignored and the new document replaces the old one anyway. The user expects a cancel that comes before any file is replaced to write nothing, leaving the previous document untouched and no temporary files behind.

Right now OutputContainer::Commit creates the StatXML folder, refuses to overwrite any of the `keep` input files, and then calls WriteFilesAtomically(files). It gives the caller no way to stop between staging the temporaries and renaming them into place. WriteFilesAtomically can now take a cancellation predicate and throws WriteCancelled when that predicate reports true before the first rename. So Commit only needs to accept a `std::function<bool()>` and pass it through. I default it to `{}` in the header, which means existing two-argument callers and tests compile unchanged, and an empty function means the write is never cancelled. I'd rather do this than have the run check for cancellation before calling Commit, because the temporaries take time to write and a check made early would miss a Ctrl-C that arrives during that time.

The analysis run should pass a lambda that reads watcher_.Cancelled() and turn WriteCancelled into its normal cancelled exit. A test should commit over an existing "old" document with a predicate that returns true. It should check that the predicate is asked exactly once, that WriteCancelled is thrown, that the tree still lists only NPARstatxml.xml with no stray temporary, and that the file still reads "old". It should then commit again with a predicate that returns false and check that the file now reads "new".